Pages opened from the visual form can't report read progress, reach the meter store, set the meter clock or factory number, or keep energy lists across calls. The page context should carry these, and energy lists should be owned by the visual object and cleared on reset.

Right now pageContext() is const and builds a PageContext with the meter, clocks, user level, folder, device, result checker, journal, form and tariff pointer. Pages have no way to move the progress bar, write to the TMeterDevice store, set the meter clock or factory number, or hold energy lists between page operations. I'll add an EnergyLists lists_ member beside store_, give it a non-const energyLists() accessor, and have resetState() reassign it to a default value so a reset doesn't leave old lists behind. The context gains callbacks for progress, for progress without pump, for the clock and setClock, and for setFactoryNumber, plus store and lists pointers. Those hand out mutable access to this, so pageContext() can no longer be const; that fits better than making the members mutable. Designated initializers keep the growing field list readable.

setFactoryNumber has to handle a null text by copying an empty string, and it goes through platform::copyToField bounded by sizeof(meter_.FactoryNumber). disconnectVisualDll should stop reads on the form before it stops the clock timer, because pages now hold callbacks capturing this. Tests should cover two things: a null factory number gives an empty field, and resetState clears the lists.